Two GL shader-program classes each read compiler and linker info logs with their own private helpers. The effect program trims the log at the first null byte. The fixed-function program keeps the driver's trailing terminator, so its failure messages carry a stray '\0'. I want one shared way to fetch these logs so both classes report compile and link errors the same clean way.

Today the effect program has an anonymous-namespace `InfoLog(object, program)`. It asks for `GL_INFO_LOG_LENGTH` through either `glGetProgramiv` or `glGetShaderiv`, sizes a string to that length (or zero if the length is not positive), and fills it with the matching `Get*InfoLog` call. It then cuts the string at the first '\0'. The fixed-function program does the same work in two functions, `ShaderLog` and `ProgramLog`, but never trims. The reported length includes the terminator, so the null ends up inside the error string and then inside `DeviceStatus::Failure("Shader program: " + log)`. These are copies of one job that have drifted apart. The fix is a single helper in a shared gfx header, not a patch to one copy.

I am keeping the `(object, program)` boolean form from the effect version rather than the fixed-function pair, because that version already handles both object kinds and already trims. The shared helper should keep both the trimming and the guard against a zero or negative length. Callers change as follows: `CompileStage` and `Link` in the effect program, and `Compile` and the link-failure path in `GLFixedFunctionProgram::Create`. `AppendMessage` stays as it is. A test should compile a deliberately broken shader through each class and check that the message has no embedded null and is non-empty. It should also check that an object with an empty log gives an empty string.